When a peer queues two calls and then sends an abort, the abort can reach the handler while the first call is still being served. That call is then answered Abort[] although the abort was meant for the second. Messages should go only to the call they follow in the stream.

Today dispatch_all hands dispatch_messages UINT64_MAX as its limit. Every queued message therefore reaches the handler, including ones that arrived after frames that are queued but not yet taken. If the peer sends call, call, abort, then any read during the first call (MLGetInteger on its arguments, for example) delivers the abort early, and the first call's reply turns into Abort[]. The fix is to bound dispatch_all by the reader's place in the stream, l->in.frames_taken, so that only messages that came before the next untaken frame are delivered. I considered leaving every other caller alone and special-casing the serving loop instead, but the link layer is where ordering is decided, and the protocol comment in point 5 has to say what each operation delivers. wait_for_frame only calls dispatch_all when no frame is queued, so every queued message is due there and nothing changes for it. I correct its comment to match.

Tests should pin down both levels. In the raw-peer test, a terminate that arrives after the second CallPacket must not be delivered by MLNextPacket returning that packet. The next operation, MLNewPacket, must then deliver it. At the call-serving level, two queued calls followed by an abort must answer the first with "1" and the second with "Abort[]".